The resident tool's handlers cannot launch the calculator, the maker's website or the messenger chat. They also cannot pop up the tray menu or quit the program through the form. Tray and menu events are coming, so handlers need these platform actions available, with fixed command lines only.

Today FormInterface gives handlers control over text, visibility, always-on-top and the clipboard, but nothing that reaches outside the window. The tray events being added elsewhere (TrayClicked, TrayContextMenu, MenuChosen, and the kMenuOpen/kMenuClose names) need handlers that can pop up the tray menu and end the process. The click handlers also need to start a few external programs. I am adding those as virtual methods on the form. Programs are named by a small enum rather than a command string, so the platform layer owns every command line and user text never reaches one. The exit code travels as an int.

I give the new methods empty default bodies rather than making them pure. Existing FormInterface implementations, probably including test fakes, then keep compiling, and a form without the feature simply ignores the call. The cost is that a missed override fails silently. The platform form still needs real overrides. A test should check that handlers call these with the expected program and exit code, using a fake that records the calls.